Several bytecode operations behave differently from the reference player, and content that depends on those details breaks. When a non-clip object is used as a target (tellTarget, property access and the like), it should name a clip by its string form, not resolve to nothing. The old Less opcode should convert its operands in the same order the reference player does, so that valueOf side effects happen in that order. InitArray and InitObject should yield undefined when the element count is not finite, is negative, or asks for more than the stack holds, instead of building a partial or empty container.

Today `targetFromValue` decides everything by whether the value is an object. A movie clip is returned directly, and any other object returns nullptr straight away. Only primitives reach the string-path resolution through `vm_.toString`. An object whose toString produces a path such as "_root.foo" therefore never finds its clip. I want to keep the fast path for a clip and let every other value fall through to the text resolution. An object then names a clip through its toString, and an empty string still means the default target.

In the SWF4 Less opcode (0x0F) the code pops a and then b, which is fine, but it calls `num(a)` before `num(b)`. When both are objects with valueOf, the calls run in the wrong order compared with the left-to-right order the player uses. Reordering the two conversions, so x from b comes first, fixes that and leaves the comparison itself unchanged. While I'm in this area I'll fold Less2 and Greater into one case. They pop the same way and differ only in argument order to `vm_.lessThan`, so that part is a tidy-up and does not change behaviour.

The bigger change is InitArray and InitObject. InitArray currently clamps the count to the stack size and treats NaN or negative values as zero, so a bogus count still builds an array. InitObject doesn't bound the count against the stack at all and just stops pairing when the stack runs dry. The player instead produces undefined when the count can't be satisfied. I'll reject non-finite values, negative values, and counts above the stack size (twice the count for InitObject, since each entry is a name/value pair), and push `Value()` without popping anything else. I'm choosing rejection over clamping because clamping silently builds a container the script never described. A count of zero is still valid and gives an empty array or object. A fractional count still truncates through the cast, as before. The existing `!act_.stack.empty()` guard in the InitObject loop becomes redundant but harmless.

Related fixes go elsewhere at the same time. hasOwnProperty needs to ignore child clips on clips and return false for an empty name. parseInt with no arguments should return undefined, and it should treat an explicit undefined radix as given. createTextField should take whole-pixel geometry.

Tests should pin several things. InitArray with a count larger than the stack should push undefined and leave the rest of the stack in place. InitArray with NaN or a negative count should do the same. InitObject with an odd number of leftover values short of 2n should push undefined. A zero count should still give an empty container. `tellTarget` on a plain object whose toString returns a valid path should reach that clip. For Less, two objects whose valueOf log their calls should show the order b then a.